In the validation code, every message that names a parameter row builds the quoted name by hand: it concatenates a literal quote, the name turned into a std::string, and another quote. This happens in the parameter description check, the fresh-machine lifecycle check, the set-and-read-back and render failures in the parameter check, and the describe check. The copies are easy to get subtly wrong and tiresome to read. I want one shared way to quote a row name, so every message formats the name the same way and the text each check produces stays exactly as it is today.

Right now checkDescription, checkLifecycle, checkParameters and checkDescribe each write a row name into a message with a pattern like "\"" + std::string(name) + "\"". checkDescription also adds a leading space, but only when p->name is non-null, and joins the result onto `where`. The messages are correct. The duplication is what bothers me: the same concatenation sits in five places, each wraps a C string in a temporary std::string, and the lines are long enough that the real content, such as "set to", "reads back" and "starts at", gets lost. A small free function next to fmt in the anonymous helpers would fix that. It would take a const char* name and build a std::string with the quotes around it.

The checkDescription case differs because it needs a space before the opening quote. I'll handle that with an optional prefix argument that defaults to empty, instead of a second helper or prepending " " at the call site. Prepending at the call site would mean another temporary and another concatenation, which undoes part of the cleanup. The helper can't take a null name, since appending a null const char* to a std::string is undefined. checkDescription already tests p->name before quoting, and I keep that guard outside the helper. The other call sites pass row(i).name and p.name. They already built a std::string from those names, so they already assume the names are non-null, and this changes nothing for them.

The output should stay byte-for-byte the same: a space only where one was before, straight double quotes, and no escaping of quotes inside names, since the old code didn't escape either. A test should trigger at least one failure that names a row, for example a value row whose default doesn't match its starting value, or a row with a bad kind in the description, and check the exact message text. That would catch a lost space or a doubled one.